The trace monitor spends too much time drawing each beat. Stroking the thin trace polylines through the general painter takes up most of a beat's drawing. The shared frame clock is a single application-wide object that tracks every window. When the last sweep stops inside a picture's hide or destructor, that clock repaints the window on the spot. At start-up the display step also forces X shared memory off, although the README's measurements find it cheaper. The traces should look the same at every pixel density, with the waves' arcs fully on the line. Each window should be repainted once per frame, and X shared memory should stay on unless the user explicitly turns it off.

Today `ImageCanvas::Toma` hands each gathered polyline to `QPainter::drawPolyline` with a pen of width `linjeBredd_`, flat caps and bevel joins. A trace is many short strokes about 1.3 pixels wide, and each one goes through Qt's path stroker and scan converter. That is the bulk of a beat's cost. For a line this thin, I can compute coverage directly. For each segment I visit only the rows within reach (half width plus half a pixel). In each row I narrow the x range to the part of the segment near that row. Each pixel centre then gets a coverage from its distance to the segment: full inside `hb - 0.5`, a linear ramp out to `hb + 0.5`, nothing beyond.

Where segments meet, I keep the maximum coverage per pixel in a byte buffer, `tackning_`. That makes joins round and avoids double-blending. I record each newly touched pixel in `rorda_`, then blend the colour into those pixels once and zero the buffer, so it stays all zero between strokes. Past the first segment's start and the last segment's end, I cut the stroke square: coverage across the stroke times a fade along it, standing in for the flat cap.

A few edge cases need care:
- Degenerate segments are skipped.
- Horizontal segments need their own x range, because dividing by `dy` would break.
- Rows and columns are clamped to the image.
- The buffer is resized whenever the image size changes.
- The polyline comes in logical units, so I multiply the points by `dpr_` first.

I only write pixels directly when the image depth is 32, since I write `QRgb` with `qRgb`. Any other format keeps the painter path.

A test should draw a T-wave arc with `Bage` at densities 1, 1.5 and 2. It should then check that sample points along the arc, leaving the square ends aside, land on green pixels. This catches long chords cutting inside the curve as well as a coverage ramp that is too thin. A benchmark of a full-width sine trace at densities 1 and 2 will track the stroke cost on its own.

The frame clock is currently a hidden singleton owned by `QCoreApplication`. It keeps lists of views, of windows it filters, and of held windows. `Ta` can call `Stoppa`, which sends `UpdateRequest` synchronously. That call can arrive from a picture's hide or destructor, in the middle of the window's own work. It can also happen during `Ram` while views are being stepped.

I'd rather make the clock per top-level window: a child `QObject` of that window, found with `findChild` or created on first use. The clock tracks a single held flag, and I move the class into the header so the main window can create clocks for the windows it owns. Changes to the clock:
- `Ta` must not stop it during `Ram` (guarded by `iRam_`).
- `Stoppa` posts the held repaint instead of sending it.
- The destructor clears `svepar_` on its views.

`TraceView` keeps a pointer to its clock, probably guarded, since `QPointer` joins the header. On `NyBatch` it leaves its old clock if the picture has moved to another window. The main window's setup still needs a look, to confirm it creates the clocks.

Finally, the display step leaves this file and moves next to `Main`, and its meaning inverts. Qt disables shared memory whenever `QT_XCB_NO_MITSHM` is set, whatever the value. The README's measurements find shared memory cheaper for the program and much cheaper for the server. So a value of "0" (trimmed) is unset, and any other value, including an empty one, stays. A test should run through unset, "0", " 0", "1" and "" and restore the environment afterwards.